The serial benchmark's line-counting helper keeps a core busy while it waits for a background process's output. The machine has only two cores, shared with the code being measured, so this skews the figures. The wait should leave the CPU free and still collect every line the process writes.

Today CountLines loops until its deadline. Each pass calls QCoreApplication::processEvents with a 20 ms limit, then calls p.Lines(), which splits all the output collected so far into lines. The comment says processEvents is what lets the process read its pipe. When nothing is pending, processEvents probably returns almost at once, so the loop spins on the pipe and redoes the line splitting on every pass. That work competes with the very thing the bench measures.

I'll have each pass sleep for 20 ms and then call a plain processEvents, so that QProcess moves whatever is in the pipe into its buffer. The split into lines then happens only once, in the counting after the loop. Twenty milliseconds of output is far less than a pipe holds, so the writer never blocks and no output is lost. A blocking wait on readyRead would be another way, but it would still want a loop to the deadline, and the sleep keeps things simple. I need to make sure <thread> is included. A check should confirm that the counts match what they were before while the bench's CPU use drops.